Plotting a long table of points on the chart is slow. Each point goes through its own Plot call, and each call draws two circles on the picture, a dot and then a ring, one point after another. The chart needs a way to take a whole table of points at once and draw them in one go. The points must still be stored in order, and each dot and ring must land exactly where a single Plot puts it. Points outside the chart must still be stored without being drawn, and a missing picture must still just store the points.

Today ChartPlot::Plot maps one point to picture coordinates through PicturePosition. If that succeeds and there is a picture, it draws a dot and then a ring. The ringed layout uses a solid black dot with a transparent white ring. The other layout uses the picture's fore colour for the dot and a white ring. The point is then appended to points_ whether or not it was drawn. A table of N points therefore makes up to 2N separate Circle calls, each with its own painter setup and brush switching. The surface is gaining a Circles call that takes a list of centres with one radius and colour, so the chart should feed it batches.

I will add PlotAll, which maps every point first and keeps only the centres that land on the chart. It appends all points to points_ in order and then draws. The drawing moves into a local DrawDots helper that issues one Circles call for all the dots and then one for all the rings, keeping the same fill style and colour as each layout used before. Plot becomes a one-element PlotAll, so there is a single path and the single and batched results cannot drift apart. The draw order changes from dot, ring, dot, ring to all dots then all rings. That seems acceptable even though a ring can now cover the dot of a nearby point; the test will record that order on purpose.

Edge cases: a null picture still stores the points and reserves nothing. An empty set of centres draws nothing, so the fill style is left untouched. The test should compare PlotAll against repeated Plot calls on a recording surface: the dots first, the rings after, the same coordinates, the stored order, a point off the chart skipped, and a second PlotAll with null adding to the count.